The check that every element set index lies inside the table is written out twice: once when reading the sets for a propagation request, and again in the decay-instants entry point. The two copies have to stay identical, so they raise the same index error with the same message. Keep exactly the current behaviour for users, but hold that rule in one place. Then a later change to the bounds check or its wording cannot drift between the two paths.

Right now `read_sets` checks the shape of `sets` first, then loops over every entry and raises `nb::index_error("element set index out of range")` if an entry is negative or at least `table.size()`. `decay_instants` first requires `sets` to be one-dimensional, then repeats the same loop word for word on `chosen`. Both loops work on an `ArrayIn<std::int64_t>` and only need its `size` and `data` plus the table. So I can move the loop into a small free function that takes the table and the array, and call it from both places. A lambda or macro would not help here, because the two callers are separate functions. A shared shape-and-bounds helper does not fit either, since the shape rules differ: 1-D or 2-D for requests, 1-D only for decay.

The order of checks stays the same in both paths. Shape errors still come first as `value_error`. The range check still runs before anything is allocated, and in `decay_instants` before the GIL is released. The cast to `std::size_t` happens only after the negative test, so the comparison stays correct. Tests should pin down both paths: a negative index and an index equal to the table size each raise an index error from propagation with 1-D and 2-D `sets`, and from decay instants. An index of size minus one is still accepted.